In the configure dialog, the submenu command list shows each command's menu text as-is. That includes the access-key ampersand, so an entry reads "Copy &Filename(s)". An access key means nothing in a list view, so the stray "&" looks like a typo. The list should show the plain label, e.g. "Copy Filename(s)".

CCommandListView::Insert puts CommandMenuText(entry.type) straight into column 1 with ListView_SetItemText. That text is written for a menu, with "&" marking the access key and "&&" standing for a literal ampersand. The list view doesn't interpret those markers, so they show up as raw characters. I could strip ampersands by hand at this call site. A small general helper next to ResolvePlural in the string utilities is cleaner, though, because the rule isn't list-specific: any place that shows a menu text outside a menu needs it. The helper drops an "&" and keeps the character after it, which turns "&&" into a single "&". A trailing lone "&" has nothing after it to keep, so I leave it as is.

The list code then only needs to include winsupport/StringUtil.h and wrap the call. The existing dialog test expects "Copy &Filename(s)" in the first row. It should now expect "Copy Filename(s)", which pins down that the list no longer shows the access-key marker.